The demo command writes a pad, a pattern, gated audio and a plot into the folder given by --out-dir, but it is not as careful as render. If one of those names in the folder is a symbolic link, the link should be replaced rather than followed. If an output would be the plug-in file itself, the demo should refuse: exit with status 2, report that the output "is the same file as the plug-in", and write nothing at all. This keeps a demo run from destroying the plug-in or files elsewhere.

The clash check, refuseClashes, and its NamedFile record sit inside this file's anonymous namespace, so only code in this file can reach them. It compares file identities rather than path spellings. Each output is checked against every input and every earlier output, and a UsageError names both sides. That is the check the demo needs against its plug-in path. I could copy it into the demo code, but two copies of the same loop would drift apart. So I am moving refuseClashes out of the anonymous namespace so it has external linkage. NamedFile leaves this file, probably for a shared header where the demo can also build its lists. The declaration of refuseClashes needs to go there too. I am trimming the comment to the part that still holds wherever it is called from.

The demo has to run this check before it writes any file. It should probably pass the plug-in under the option text "the plug-in" so the message reads as expected. I still need to confirm that FileIdentity::of copes with outputs that do not exist yet, which render presumably already relies on. The test should cover each of pad.wav, pattern.mid, gated.wav and gated.png. For each, it should check exit status 2, the message, unchanged plug-in bytes, and a folder still holding only that one file. It should also check that pre-placed links are replaced by regular files while their targets still hold their old contents.